Pictures that carry an embedded ICC profile (Adobe RGB, Display P3, ProPhoto, BT.2020 or a grey profile) show their stored values as if they were sRGB, so colours come out wrong. They should be converted to sRGB the way lcms2 does it. A profile that cannot be used must leave the picture loading as it is, and `--no-colour-management` turns conversion off. Several decoding quirks also need fixing. CMYK JPEGs whose Adobe marker was stripped come out inverted. PNGs whose data stream runs on past the last row are read to the end. A GIF frame placed far off its screen stretches the picture.

Today every decoder hands back stored values unchanged. A JPEG with APP2 ICC_PROFILE segments or a PNG with an iCCP profile looks the same as the same picture without one. Wide-gamut photos therefore look washed out or shifted. I want one conversion step that turns any RGB or grey profile into sRGB, relative colorimetric. It has to run after decoding and agree with lcms2, because that is the reference the fixtures compute with. For matrix/TRC profiles I allow a difference of one level, since tabulated curves round. For lcms2's own table path and for grey I allow none. An sRGB profile must leave the pixels exactly as the plain picture decodes them. There needs to be a switch that disables conversion, for the command line's `--no-colour-management`.

The conversion has to fit the existing clipped and turned decodes. A clipped decode must still equal the whole decode cut. An Exif-rotated JPEG must convert the same way. A JPEG profile split across many APP2 chunks, as small as 100 bytes each, must be put back together in order. If a chunk is missing, I give up on the profile rather than guess. I could convert inside each decoder, but that would spread the logic around. Converting the finished rows in one place keeps clipping and orientation untouched.

Damaged profiles must never fail a load. A grey, Lab or CMYK-labelled profile on a colour picture does not fit, so the stored values stay. So do a lying tag count, a colorant tag pointing past the end, a profile cut in half, random bytes, and a missing chunk. A header that claims about 4 GB should not be rejected up front. lcms2 holds the size to the bytes actually there, so such a profile still converts. The test should pin both outcomes: unconverted exactly, or converted within one level.

The CMYK change reverses an earlier choice. The decoder now reads CMYK without an APP14 marker as plain, un-inverted inks. In practice such files are almost always Adobe files whose marker a metadata stripper removed. Pillow and browsers treat them as inverted, so I do the same. The definition test then feeds inverted inks in every case, and the reference comparison gains a row for the stripped file.

For PNG, once every row has been inflated, anything further in the stream is not picture data. I stop there instead of inflating megabytes of surplus, with a 3 MB tail in the test. That tail may even be truncated without harm. A stream cut before its rows are complete must still give nothing. For GIF, the existing rule lets a frame just past a 1×1 screen grow the picture to 2×2. A frame at offset 40,30 on a 3×2 screen should not blow the picture up, so the result stays 3×2 and white.

Finally, I want a single orientation table that works both ways. It must give where a stored pixel lands upright and which stored pixel shows at an upright point, plus the stored region behind a clip. The test checks that the two directions are exact inverses for all eight orientations on a 5×3 picture, with a known landing point for the top-left pixel. It also checks that the stored region of a clip one pixel smaller on each axis holds exactly the pixels it shows.